Large reads through the mount are slow. The mount lets the kernel ask for 1 MiB in a single request. A reply that size cannot be spliced through an unprivileged pipe, so it gets copied through the process instead, and from then on every read on that thread waits for the copy. The kernel should ask for less per request so that replies splice again. This must not change error behaviour: a big read that meets a bad sector should still return exactly the bytes before that sector, wherever the sector falls among the kernel's requests.

Today `op_init` sets both `max_read` and `max_write` to `kMaxRead`, which is 1 MiB, and `max_readahead` to at least that. The kernel sizes read requests by what a write may carry, so a 1 MiB read reaches us as a single request. We splice that reply from the image, and the pipe has to hold the reply, its header and a page for each piece. An unprivileged pipe tops out at 1 MiB (fs.pipe-max-size), so a full 1 MiB reply can never fit. It falls back to a copy through this process, and the thread's pipe is never grown again. Because of direct_io, every later read then waits on that copy.

I have two options. I could shrink `max_read` itself, but `kMaxRead` is also what we read at once and what readahead is based on, and none of that needs to change. The narrower fix is to cap only what one request may carry. I'll add a per-request limit of half of `kMaxRead` and give it to `max_write`, leaving `max_read` and readahead as they are. Half is small enough to splice. As a power of two, it also means each request of an aligned read stays inside one file block, so a request never spans two blocks' locations.

Splitting reads adds a risk. A 1 MiB pread now arrives as two requests. If the second one starts on a bad sector, it fails with EIO. The reader should then get a short read covering the first request only, not an error and not too few bytes. If a request begins in good data and runs into a bad sector, it must still stop exactly at that sector. I expect the existing partial-reply logic to handle this, but I want tests to pin it down for every position of the sector relative to the split.

The test source currently fails only one range, `fail_from` and `fail_to`. I'll change it to hold a list of (offset, length) pairs, so one image can carry several bad sectors. The existing test becomes a one-element list.

The new test builds a 3 MiB file stored as file blocks and puts three 512-byte bad sectors in it:
- the first exactly at the 512 KiB split inside block one;
- the second one sector past the split inside block two;
- the third 1024 bytes into block three, which falls inside the first page of a request.

The pread cases check the following:
- a 1 MiB read from 0 returns 512 KiB;
- reads starting on a bad sector, or on its last byte, give EIO;
- reads starting right after a bad sector run to the next one;
- a read crosses from the end of block two into block three's bad sector;
- a read after the last bad sector runs to the end of the file.

Every successful read is compared byte for byte with the materialized content. The buffer has to be page-aligned, probably so the kernel splits requests at the offsets the cases assume, which is why I'll use `aligned_alloc`.

The failing-disk test elsewhere also needs a case for this. A 1 MiB read that starts 512 KiB plus 1024 bytes before a bad sector should return 512 KiB plus 1024: the first request whole, the second cut at the sector.